Several headers carry their own copy of the compiler-dependent printf format-check attribute, choosing printf under clang and gnu_printf otherwise. The copies can drift apart. One shared definition is wanted, so that every printf-like declaration gets the same argument checking on every compiler, mingw-w64's gcc included.

Right now traceRawPrintf in this header, like usageError, traceAppend, outPrintf and outPrintfUtf8 elsewhere, spells out an #if defined(__clang__) block. That block picks format(printf, …) for clang and format(gnu_printf, …) for everything else. The trace header already defines JBB_PRINTF_LIKE(f, a) with exactly that choice, and its comment gives the reason: gnu_printf makes mingw-w64's gcc check C99 formats. The macro lives only there, though, so the other headers copy the logic instead of including trace machinery they don't need.

I'll move the macro into a small header of its own, printf_like.h. Each of these headers will include it, and traceRawPrintf becomes JBB_PRINTF_LIKE(1, 2). The argument positions don't change: format is 1 and the varargs start at 2. The trace header has to drop its own #define, or it keeps a copy that can drift from the new one. Any other file that relied on getting the macro from the trace header probably still builds, because the trace header will include the new one, but that's worth a look. The check is a build-level one: clang and gcc should both compile cleanly, and a deliberate format mismatch should still warn.